A raw (unframed) reply from the ECU has no check byte, so today a block can be handed over even when the line is still talking. Bytes that arrive after the block's length but late, or after it was accepted and before the next request, are quietly thrown away. A corrupted or misaligned block then goes to the dashboard as if it were good. The generic link should accept a raw block only once the line has really gone quiet after it. It should also report a block as withdrawn when bytes turn up after it before the next request, and say how many replies it refused.

Right now `GenericLink::send` calls `port.DiscardPending()` and ignores the count, so anything left on the line since the last reply vanishes without a trace. In `readPart`, after the exact count of raw bytes, `dropUntilQuiet` loops on `ReadBytesWithin` with a fixed wait of `max(kShortestQuietMs, quietGapMs(baud))`. That wait never adapts to how slowly this particular ECU dribbles its bytes. So a device with gaps longer than that fixed window gets its tail bytes read as silence, and the block passes. The same tail later turns up at the next request and is discarded with nothing said.

I want the quiet time to be a window that learns. I'll hold a `QuietWindow` member, started from the larger of `options.quietMs` and the baud-based gap. After each read I'll feed it the port's `largestReplyGap()`: once after the exact count, and again if extra bytes came. `dropUntilQuiet` will then use `ReadUntilQuiet(quiet.ms())`. It also stops when a read returns less than the scratch buffer, because that call has already waited out the quiet window.

Once a block is taken, the link still has to notice late bytes. A `blockOpen` flag is set only after a successful raw fetch; framed replies carry their own check, so they never set it. At the start of the outer `fetch`, before anything else can swallow bytes, I'll discard what is pending if a block is open. An identification exchange is one thing that would swallow them. I guard this on the port existing and being open, because a closed port must not be touched here. If anything was pending, `withdrawBlock` marks the block withdrawn, clears `blockOpen` and tells the window `lateBytes()`, so it widens.

`send` does the same check for requests made inside a fetch and then always clears `blockOpen`, since a new request ends the old block's life. `previousWithdrawn()` reads the flag and clears it, so a caller hears about a withdrawal once. `refusedReplies()` reports 1 when the last fetch ended in `kBadReply`.

The built-in firmware protocol needs the same treatment: a window set up with the shortest quiet time, a check for late bytes before its probes, and withdrawal when the discard before a request finds bytes. `SerialPortHandler` needs `ReadUntilQuiet`, the `ReadReply` overload that takes a window, and gap tracking. The header gains the option, the members and the overrides.

A test should run both raw and framed links. It should send a good block, then have the fake line append a stray byte behind the next reply. The raw link should report the earlier block as withdrawn on the next fetch. The framed link should never report one.